The documentation screenshots of the workbench come out inconsistent with real use. When the screenshot tool opens a console on a port, the status bar does not show the port name or baud rate the way it does after a user confirms the settings dialog. Separately, the plan-results shot is saved even when the plan never finishes within its wait, which can capture a half-run plan. The screenshots should show the status bar as a user would see it, and the plan shot should be skipped if the plan does not finish.

In openConsole the tool copies the console's current PortSettings, sets portName, hands them to setPortSettings and triggers ID_OPEN_PORT. That bypasses the settings dialog, so nothing writes the port and baud panes of the status line. When a user presses OK in that dialog, ComSettingsForm probably fills those panes from the texts it derives. My fix is to go through the same form: build it with ComSettingsForm::fromSettings, call applyTo on the settings to get its StatusTexts, and put texts.port and texts.baud into the StatusLine::PORT_NAME and StatusLine::BAUD panes through the console's statusLine(). I could format the strings by hand here instead, but then the shot could drift from what the dialog actually writes. I still need to check that applyTo, run on settings just made from the same values, leaves them as they were, and that statusLine() exists on CSplitterView.

In showPlan the result of QTest::qWaitFor is ignored today. If the plan is still running after 20000 ms, the code goes on to the 300 ms settle, saves workbench-plan.png and unchecks ID_PLAN_RESULTS. I will return false when the wait times out, as the function already does when parsing or start fails. Returning early skips the save, and it also leaves ID_PLAN_RESULTS checked. That is probably fine, since the caller treats false as a failure, but I should confirm it.

For a check, I want a console opened this way to show the port name and baud in its status panes. I also want a plan that never finishes to make showPlan return false and leave no image.